Quotes and invoices cannot be mailed to the customer from the program today. A user has to save the PDF and attach it by hand in an outside mail client. The program should send a sales document as a PDF straight to the customer's stored address, using the same mail compose and send flow that exists today. A customer with no address should get a clear warning.

The header already has `enviaMail(direccion, nombre, adjunto)`. It validates the address, opens the compose window and retries `SendMail` until the mail is sent or cancelled. Nothing connects a sales document to it. A quote or invoice has no file path to attach, and the document store only holds rows with FECHA, NOMBRE and EXT. So I am adding two things to the header. `archivoDocumento(docId)` works out the on-disk path of a stored document: the program folder, then "Data/Doc/", then the year of its date, then its file name, or an empty string if the row is missing. `enviaDocumentoVenta(id, tipo)` handles "PV" and "FV".

The sending function reads NOMBRE and the customer's EMAIL and renders the PDF through the report module. It reuses the store row remembered in VENTAS.PDF and writes only that column, so repeated sends do not pile up rows. Then it passes the file to `enviaMail` instead of repeating the mail logic. Edge cases are an empty address (warn and send nothing), an invalid address, a failed render and a rendered file that is missing. Tests should check the built path, the empty path for a bad id, that the PDF column stays stable across sends, and that nothing is sent without an address. The grid's email button and the other forms still need wiring to this.